The census builds a ring for every object it finds in every run. Only sighting an object whose shape is new needs that ring, so the work is mostly wasted. Rings should be made only when they are needed, while objects() still returns objects with their rings, so callers see no difference.

Today findObjectsOf calls findObjects with the default, which builds a ring for each object through objectOf. The ring is read later in buildCluster and in the sighting step, which uses it for tilesWithRing. A sighting through the cluster path already has the cluster's tiles plus ring in scratch.localTiles. The typed path can compute its ring itself into scratch.clusterRing, and buildCluster now makes its own ring from the tiles. So the census can ask findObjects for no rings by passing false.

objects() is a public accessor, and callers may expect the ring to be filled. I make it lazy, the same way phases() is. It keeps a ringsBuilt_ flag and a pointer to the StepGraph, and on first call it fills each ring with ringOf, which means objects_ and scratch_ become mutable. findObjectsOf sets ringsBuilt_ to true when it clears state, so the early return for Unsettled or Extinct runs never reads a stale graph. It sets the flag back to false only after findObjects has run. One risk is that the stored graph pointer must stay valid until objects() is called; that still needs a look.

A test should check that objects() returns the same rings as before. It should also check that tilesWithRing in the sightings is unchanged for both the typed path and the cluster path.